Bad-usage messages name the wrong thing. An unknown long option placed after a recording, as in "P-1.DAT --bogus", gets reported under the wrong argument. A long option given a value it does not accept, such as "--info=yes", produces a garbled message. Both should name the argument the user actually typed.

Today ParseOptions saves optind in previous before each getopt_long call. On an error it prints "-" plus optopt as a character when optopt is nonzero, and otherwise prints argv[previous]. glibc permutes argv and skips over non-options. So when a recording comes before "--bogus", previous still points at the recording, and the message quotes the file name. For "--info=yes", glibc probably sets optopt to the long option's value, which is likely a code of 256 or more such as kJson. Casting that to char prints junk.

glibc has already moved optind past the offending element, so I read argv[optind - 1] instead, clamped to the range 1 to argc - 1. I keep the "-x" form when optopt is between 1 and 255. I report "takes no argument" when optopt is 256 or more, and otherwise "unknown option" with the element taken from argv. previous is no longer needed. The test table should pin the trailing "--bogus", the "--info=yes" case and "-x".